A data-aware edit or combo box keeps the MaxLength it took from the first string field it showed. After it moves to another data source or dataset, it still cuts typing to the old size. This happens even when the new field is wider or is not a string at all. The limit should follow the field shown now. A MaxLength set on the editor by hand must still stay.

Today DataChanged in TCustomDBEditGx sets MaxLength to the field's Size only when MaxLength is 0, and only outside design mode. TCustomDBComboBoxGx does the same when not in key mode. Once that is set, the editor can no longer tell a length it took from a field from one a user gave it. So a later field of the same name with another size never replaces it, and an integer field never clears it. I will remember the length last taken from a field. A MaxLength equal to that remembered value, or 0, may be replaced. Any other value counts as a given length and stays. A field that is not a string sets the limit back to 0. I will put this in one shared protected helper on the edit class, so the combo box can reuse it and keep its key-mode check.

The test should cover these cases. Binding to a wider source lets 30 characters through. A source whose field is an integer gives 0. Going back to the first source gives 20 again. Swapping the dataset behind the same source gives either 0 or 40, because whether the change reaches DataChanged probably depends on the link. A hand-set MaxLength of 8 must survive a source change.